The "mail support" action puts the whole diagnostics text into the mail link as its body. Because long links get cut, the link is trimmed to a character limit, which can silently drop lines. The new mail should carry only the support address and the "Filewright <version>" subject, and the user should paste the diagnostics text in themselves.

Today `mailUrl(body)` builds a mailto link to `supportAddress` with the subject and the diagnostics text as the body. While the encoded link is longer than `mailLinkLimit` (2000), it drops the last line of the body and tries again. So the mail can lose its newest lines without any sign, and mail programs and the desktop's URL handlers still handle such long links unreliably. Tuning the limit or the trimming only moves the problem. The simpler route is to put no body in the link at all. The user copies the full diagnostics text and pastes it.

`mailUrl()` and `mailSupport()` stop taking the body and the model, and `mailLinkLimit` is no longer needed. Every caller of `mailSupport` needs a look so it no longer passes the model. The UI probably needs a way for the user to copy the text. The test should check that the encoded link is exactly the address plus `subject=Filewright%20<version>`, with no body.